The canteen statement benchmark, like the other benchmarks and the main program, depends on whatever local time zone the host environment supplies. That makes its date-dependent figures unrepeatable between machines. It should use the same fixed local time zone the application uses, so results stay comparable.

This benchmark takes a database argument, forces the offscreen Qt platform and then builds a QApplication. After that it times the canteen screen and the count statement through the database layer. Nothing fixes the local time zone first, so date and time conversions in the rows it fetches follow the host's environment. The main application and the other benchmarks are getting the same treatment: a call to platform::pinLocalTimeZone() as the first statement of main. The main program's comment says why it goes there: it has to run before the application object starts any thread. Setting the zone later, or inside the measured code, could race with threads that already read local time.

So I include platform/timezone.h and make the call the first line of main, before qputenv and the QApplication. I am doing this in every benchmark and in the application rather than only in the places that obviously handle dates. That way each binary behaves the same. A test should check that after startup the process's local time zone is the pinned one, whatever the environment says.